A pattern row whose sequence draws only figure B is spaced and counted as if figure A stood there. A's width, height and own elements get used in place of B's, so the B figures land at the wrong spacing. A row of B alone should be laid out with B's own size.

Today SpacingFor takes a PatternRow and reads row.width straight from it. That is figure A's width. The sequence code goes through SpacingFor whenever the sequence is Plain. With B alone, the pattern can be a single character, so it counts as Plain. The spacing is then worked out from A's width even though B figures are drawn. CountOrTooMany has the same fault because its divisor is row.interval + row.width, and MostOwnElements looks at both kinds whether or not they are drawn.

The plain sequence now keeps whichever single figure is drawn as its first figure. For that I want an overload of SpacingFor that takes placement, width and interval directly, and the old row-based form simply forwards to it. Copying the row with a swapped width would be clumsier. The sequence side calls the new overload with At(0).w. The edge cases stay as they are: n == 1 with even spreading, and the count held in doubles. Tests should check that a B-only row gets gaps from B's width for both placements, and that a row with only A still matches the old results.